Every run decodes each LAZ file twice: once only to learn the extents, and once to assign points to the grid. That doubles the time spent on large LAZ inputs. The extent reading should take LAZ header bounds where it can, while the final grid stays exactly as it is today.

Today `treatment` runs `extent_pass`, sizes and allocates the grids, then runs `assignment_pass`, and both passes decode every LAZ point. The first pass only needs min and max. The LAS header already carries those bounds, but a header can be wrong. So the plan is this: the first reading takes the header bounds, and the second reading, which decodes everything anyway, checks them. I would rather not trust headers outright. Using the header values only for sizing is also weaker, because a bad header would still shift the grid origin.

`FirstReading` is what carries a file's state from the first reading to the second. It needs to keep the header's integer bounds, X Y Z low and high as `int32`, plus a `held` flag that the decoding reading clears when it finds the points disagree. Keeping integers instead of doubles avoids rounding ambiguity, and it only works when every axis is quick and the bounds fit in 32 bits. Otherwise the first reading falls back to decoding. Filtered readings and empty files also fall back. On the treatment side, a wrong header, or a grid too large for the header extents, means a re-run, silent where its lines are printed already. Tests should pin down that a lying header gives the same grid and the same output lines as a fully decoded run.